The recurring-charge and charge-control import conversions each carry their own copy of the charge-type check. A default value maps to the default type, a known type maps to its stored spelling, and anything else fails with message 12474. Keeping two copies in step is error-prone, so both conversions should share one behaviour.

Today ConvertRecurringCharge and ConvertChargeControl each hold the same block. If IsDefaultChargeType accepts the field's text, they put kDefaultChargeType. Otherwise they look up StoredChargeType for the pms and put that spelling back into the field. When the lookup comes back empty, they set reason to Msg 12474 with the charge-type term label and return false. Any change to how charge types are accepted would have to be made twice, and a slip would let the two imports disagree.

I am pulling the block into one member, TakeChargeType(pms, chargeType, reason), declared on xvPML next to StoredUnit. It returns false with the reason already set, so each caller just returns false. A plain lookup helper would still leave the default branch and the message in both callers, so it would not remove the duplication. Behaviour must not change. The field keeps the stored spelling on success, and the later steps still run afterwards: the RCFREQ check in the recurring path and the payment-priority check, which reads chargeType.Text(), in the control path. Tests should pin down three things for both conversions: a default value in mixed case, a known type normalised to its stored spelling, and an unknown type rejected with 12474.